With a long list of readings, every new reading makes the statistics panel repaint all of its text and lay out all of its columns again. Most readings change only a few figures, and those figures stay in their columns. The panel should repaint only the cells whose text changed, so that a long measurement keeps the cost of each reading low.

Today FiguresChanged calls update() on the whole widget. Layout then measures every row's text with the plain or the bold font metrics and works out the columns from those widths. The layout depends on the texts only through their widths, so I split it. WidthsOf measures every cell, WidthOf measures a single text (bold for row 0), and Layout takes the widths. The panel remembers the rows, their widths and the resulting layout as they were painted.

When the figures change, I compare the new rows with the remembered ones. If the number of rows or the count of any row differs, I drop what I remembered and repaint everything. Otherwise I measure only the texts that changed and work out the layout again. If the columns or the row height move, the whole panel repaints. If not, only the changed cells repaint, through Cell. tLayout moves into the header so it can be a member, and it gets an operator== for this comparison. A font change or a resize invalidates what I remember, because either one changes the widths or the layout. Remember() probably belongs in paintEvent, which still needs a look. A test should check that a changed figure still appears correctly, and that a layout shift or a font change still repaints the whole panel.